The forward calculator, the bankroll planner and the summary collector each check a betting system on their own, and each decides on its own what a player may bet when he holds less money than his state's bet. The checks already differ: the calculator and the planner reject a bad system with different error types and wording. The bet rule for a short player also lives in three copies that can drift apart, so the charts, the planner and the summaries could disagree about the same series. One validation and one bankroll rule should serve all three.

Right now TGameCalculator::CheckedSeries does its own checks. It throws if Game or BetSystem is missing. It rejects a system whose StateCount is below 1, checks the count against StateLimit, and requires every win and loss successor to lie in 0..StateCount-1. It returns the outcome count, clamping a negative count to 0 and checking it against MaxOutcomes. The planner's constructor repeats most of this but throws ERangeError with other wording, and the summary code clamps StateCount instead of rejecting it. I want one series check that all three call, so I'm moving the calculator's body into a free function in wl that takes the game and system pointers. CheckedSeries becomes a thin forward to it. The planner should call the same function. Its former error type and messages still need a look, because tests may match on them.

The second copy to remove is the bankroll rule in StepReference. Today the step tests Bankroll > 0 and computes the first affordable balance as bet minus Bankroll. The planner keeps its own per-state Bets array. The summary needs the same idea of bets and successors for its chain moments. I'm adding a TPlayRule built from the system and the bankroll. It answers whether a bankroll applies (HasBankroll), the own money a state needs (OwnFrom in the calculator, OwnMoneyFrom in the planner), the bet itself, and the successor after a move. I'm building it once per step, outside the state loop. The arithmetic has to match the old expression exactly, including its long long width, so the later clamp against MaxBalance keeps working.

Edge cases matter here. With no bankroll the old code skipped this branch entirely, so HasBankroll must return false in exactly those cases. Bets and results near 2^31 must not overflow. The planner saturates its products for this, and OwnFrom should likewise return a value that cannot wrap before the comparison with MinBalance.

For tests, the calculator's charts must stay identical with and without a bankroll. Malformed systems, meaning zero states or out-of-range successors, must now fail the same way in the calculator and the planner. Planner runs with results and bets at the 32-bit limits must stay consistent: ruin plus the share that passes the tracked top should cover every start.